The main window's timer tick repaints the whole window every time and keeps firing at a fixed pace even when nothing is online. That costs CPU on every tick, and more so with many live connections or a large month of logged records. A tick should redraw and report only the parts whose figures actually moved since the last tick. When nothing is being counted, retried or polled, the timer should rest, waking no later than just after midnight so that the new date still shows.

Today the tick runs the rules, then blits the whole skin and calls paintStatistics, which draws the charts, the Summary and the log area unconditionally. I want a pure function that compares two snapshots of the shown figures and returns a bitmask of work. A change of date, period, connection count or logged totals means everything has to be redone: the whole window, the tray tip and the alerts. So does an explicit refresh-all, for example after a setting changes. Otherwise the live graph samples whenever a connection is up, and the volume and time charts move independently. Either of them also touches the Summary, the status line, the tip and the alerts. Keeping the logic pure, with the snapshot gathered elsewhere, lets a table test pin down each case: offline and idle gives zero work, a cut gives everything, and a single second passing gives the live graph, the time chart and the usage work.

For the rest interval, anything counting or retrying means zero, so the timer keeps its normal cadence. Otherwise the timer sleeps until midnight plus 500 ms, so the tick sees the new date. That wait is capped at the longest rest, capped again at the adapter poll interval when adapters are polled, and floored at the shortest rest. I compute in uint64_t so the millisecond arithmetic cannot overflow. A time at or past 24h, as a leap second or a clock oddity might give, still yields a positive value.

paintStatistics has to skip the parts the paint does not reach. It must also keep summaryShown untouched when the Summary is not repainted, and select the Summary font for the connection list when the Summary drawing is skipped. The bench should follow the same path.